The open-grid and choose-output file dialogs handle failures and long paths badly. Their file-name room is MAX_PATH, so when a user picks a file whose full path is longer than that, the dialog fails and the program acts as if the user cancelled, with no message. A current path that is already too long also makes the dialog start empty. A real dialog failure is likewise dropped without any word. The wanted behaviour is that any path the platform allows can be chosen and pre-filled, and that a genuine dialog failure is reported to the user. A plain cancel should still change nothing.

Right now both choosers build their OPENFILENAMEW around a fixed std::array of MAX_PATH wide characters. initialName copies the current path into it only if the path fits, and otherwise leaves it empty. When GetOpenFileNameW or GetSaveFileNameW returns false, chooseGridFile and chooseOutputFile just return. That false covers three cases: the user cancelled, the buffer was too small for the chosen name, or the dialog failed. All three look the same to the user, and the buffer case is the one a long path hits.

I'll make the buffer a std::vector<wchar_t> of 32768 characters. That is the longest extended path plus the terminator. With that much room a chosen name should never overflow, and initialName can pre-fill any current path the platform allows. The array type could be widened instead, but a 64 KB array passed around by value and living on the stack is a poor idea, so a vector it is. dialogRequest presumably takes nMaxFile from name.size(), so it follows the new size without changes. I should confirm that. The existing check that the text is shorter than name.size() still keeps the terminator.

On a false return I'll call CommDlgExtendedError. Zero means a real cancel, and in that case nothing changes, as today. Anything else gets a MessageBoxW on appState.mainWindow with an error icon, showing the code formatted through swprintf into a small buffer with std::size. The format text comes from a dialogFailureFormat constant. I need to check where that lives and make sure it takes one unsigned value. I'd rather report the bare code than try to map each CDERR value to prose. Even with the larger buffer, the error path still matters for other failures.

For tests, the existing FileDialogAnswer helper can now read the shown file name. A test should open the dialog with a long current path, longer than MAX_PATH, and check that the name box is pre-filled with it rather than empty. It should also answer the dialog with a long path and check that the grid opens or the output path is taken. A cancel should leave appState.outputPath as it was and show no box.